The web page's loss–volume scatter does not look like the desktop plot. The desktop widget draws the designs as a shaded cloud, darker where many designs overlap. The JSON reply that the page draws its SVG from carries only one point per row, so the page cannot show density. The page also has to guess the front, mark and grid colours. The reply should describe the same cloud and colours the desktop shows, so the two views agree.

The Scatter reply currently sends the frame, the ticks, each row's rounded point, the front and the titles. The desktop LossVolumePlot::Cloud does its own work. It bins each point into a buffer whose corner is one pixel above and left of the area, spreads each count over a 3 × 3 neighbourhood, and shades each pixel on a log scale from sparse to dense, treating the densest as at least 8. It keeps its colours as private QColors. None of this can be reached from the web side, so copying it into the reply builder would let the two drift apart.

I am moving the counting into CountCloud and the shading into CloudShade, next to LayOutLossVolume. The colours become shared constexpr Rgb values there too, and the Qt widget converts them with ColourOf. In Scatter I call CountCloud with local buffers; keeping them between calls does not pay off for one reply. Each nonzero cell becomes a pixel at frame.left − 1 + cell % (width + 3) and frame.top − 1 + cell / (width + 3). I group the pixels by their CSS colour string into a std::map, so the page draws one path per shade and the order stays stable. I also send the five colours under "colours".

Empty cells must be skipped, because CloudShade expects n ≥ 1. A tiny or zero-sized frame should give an empty cloud, and CountCloud clamps a negative width or height to zero. A test should check that one lone point yields nine pixels in the sparse shade at the expected offsets, and that the colours match the desktop constants.